The test's fake notification server answers only Notify. When the agent asks the notification daemon to close a notification it posted earlier, the fake has no such method, so the call fails and the test cannot tell whether or which notification was closed. The fake should accept close requests like a real server would and remember which ids were closed, in order, so tests can check that the agent withdraws its notifications.

Right now the fake claims org.freedesktop.Notifications on a private bus. Its vtable has a single method, Notify, with signature "susssasa{sv}i", and each call is stored in received_ under mutex_. It can hold its replies back or refuse every call. A CloseNotification call from the agent probably ends in an unknown-method error. I will add CloseNotification to the vtable with signature "u" in and nothing out, matching the freedesktop spec. The handler reads the id, appends it to a new closed_ vector under the same mutex, and replies with an empty method return. A public closed() accessor returns a copy under the lock, the same way the accessor for received_ does, because the server thread writes while the test thread reads. I will also update the header comment.

I am keeping the close path simple on purpose. It does not go through the hold or refusal machinery that Notify uses. Tests that need a slow or refusing close can add that later. If the id cannot be read, it stays 0 and is still recorded, which is good enough for a fake. Tests should check that closing a posted notification records exactly that id the server handed out, that closes appear in the order they were made, and that the list stays empty when nothing was closed.